Loading a project library by bare file name breaks when the executable lives somewhere other than the project's installed libraries, notably under a sanitizer, which performs the lookup for its own runtime and ignores our libraries' run paths. A bare name should also be found beside the library holding the loader, where the project's libraries are installed together.

Today LoadDynamicLibrary handles a bare name by trying dlopen on ExecutableDir() plus the name. If that fails, it falls back to dlopen with the bare name and RTLD_NOW | RTLD_LOCAL. That fallback counts on the dynamic linker's normal search, including the run path of the calling library. A sanitizer intercepts dlopen and does the search as its own runtime, so our libraries' run paths are missed. A test program or host executable outside the install folder then cannot find siblings of the library that contains this code. I could add run path entries or tell users to set a library path, but both are fragile. Looking beside the containing module by explicit path is deterministic.

I'll add a file-local helper that calls dladdr on its own address. It strips the file name from dli_fname and returns "" when dladdr fails, the name is null, or no slash is found. The new attempt runs after the executable-folder attempt and before the bare fallback. It is skipped when the folder is empty or equals ExecutableDir(), because that attempt was already made. The header comment must describe the new order. A test should load a sibling library from an executable placed elsewhere, and check that the executable's folder still wins.